The array stream takes its byte array by value, so it works on a private copy. Whoever hands it an array never sees what the stream writes, and later edits to that array never reach the stream. The stream should work on the caller's own array in place.

Today TArrayStream's constructor takes Buffer by value and moves it into a Buffer member. Every read, write and seek touches that private copy, not the array the creator passed in. The header comment says the creator "hands over" the array, but nothing written comes back to them. I want the member to be a Buffer& bound to the caller's array. The constructor takes Buffer&, and length starts at that array's size. Taking a reference means the array must outlive the stream, so I delete the rvalue overload. That way passing a temporary fails to compile instead of leaving a dangling reference. The header comment then needs to state both the in-place sharing and this lifetime rule.

MemoryStream derives from this class and grows its array, so it needs an array it owns. I give it a private constructor taking a unique_ptr<ByteArray>. That pointer must exist before the base binds to it, but base classes are initialised before members. So I bind the base to *owned first and then move the pointer into owned_. Moving a unique_ptr does not move the array it points to, so the reference stays valid. The public MemoryStream(ByteArray) delegates to this constructor with make_unique. The existing tests pass temporaries, so each now needs a named ByteArray. A new test should check three things: a write shows up in the caller's vector, data() points at that vector's storage, and a byte the caller changes is read back by the stream.